When the data directory looks usable before a run, but data tests still give 0 (for example because the disk fills up during the run), the user gets no explanation. After such a completed run, the user should be told which data tests failed and, if the directory shows it, why. Without that, the zeros in the score look unexplained.

At present OnRunTest calls CheckDataDirectory before the run. If the directory is unusable, it shows one warning box that lists every data test and the reasons, and the run goes on. If the check passes, nothing more is said. The engine gives no reason when a test returns 0, so a disk that fills mid-run stays silent. I'll keep a flag, m_bDataDirReported, set from !problems.ok(). Then OnThreadFinishedRun can call a new ReportFailedDataTests, only when the run completed and no warning came before, so the user never gets two boxes about the same thing. It runs before runFinished is emitted, and after the lock is released, when the run's files are gone. That means CheckDataDirectory can be run again to see the directory as it is now.

The header comment for OnRunTest needs that extra sentence. The tests-and-reasons text building can move into a shared helper so both messages read alike. If the recheck finds no reason, the message says the tests failed without a known reason. The tests should pin down three cases: a filesystem that fills during the run gives a free-space reason, a lone failure in a usable directory gives the unknown-reason text, and a pre-run warning suppresses the second box.